The main-window tests each re-check small design details on the side: a caption's colour, the initial focus and tab order, which pressed-look pictures are hidden at start, the table-name caption text. The same kind of spot checks sit in other test files too, such as a managed window's object name and a box's text colour. These checks are scattered and incomplete, so a design regression in an unchecked widget goes unnoticed. We want all such static design facts caught in one place, for every window, and the behaviour tests left to test behaviour only.

Today the main-window tests mix behaviour with design. CountsAndTheDifferenceFollowBothBoxes first asserts that the caption of kCharacters[kTwo] has the colour (128, 128, 255). LayoutAndTabOrder checks the layout, then that focus starts on box(kTwo) and that Tab moves to the table check and then to box(kOne). PictureButtonsShowThePressedLookAndActAtTheRelease asserts that the About, Exit and Load-table pressed pictures do not show at the start. AChosenTableLocksBothBoxesAndKeysGoThroughIt checks that the table-name caption reads "Nome del file TBL". Each one pins a single property of a single widget, and there are many widgets whose properties nothing pins.

A design snapshot test is arriving that dumps every window's widgets: names, classes, geometry, colours, fonts, captions, accessible names, focus policy, tab chains and menus. It hashes the dump. That covers every one of these spot checks and much more. So I will drop the duplicates here rather than keep two sources of truth. Otherwise every intended caption or colour tweak would need edits in scattered assertions as well as a new hash. Keeping them as belt and braces is tempting, but they add nothing the hash would miss.

The layout check is not a static property. It walks labels with and without the byte and screen lines, and it stays. Since the tab-order part goes, I will rename the test to LayoutWithAndWithoutTheByteAndScreenLines and trim its comment to match. I must keep any interaction that later steps rely on. The focus check only asserted and the Tab presses only moved focus, and chooseTable and type set their own state, so probably nothing after them depends on where focus ended. I should still run the test to confirm. The "a cancel changes nothing" check in the table test stays, because the call count and tableMode are behaviour, not design.

The same pruning goes elsewhere. The managed window's objectName check goes, and so does the mini counter's white kOne text colour and its first row, whose empty caption was a start-state check. Each behaviour test should still assert what happens after an action, such as the difference caption following the boxes and pressed looks appearing on press. The snapshot test must fail on any one-twip move or colour change. That is why it fixes the DPI so that one twip is one pixel.